A run's child that is stuck at its start, waiting for a held-up reaper with a full queue to take its record, waits for the run's whole time limit. With no limit it waits forever. A sync's limit is hours, and for all that time its owner keeps what it holds, such as the sync's running flag. The start's wait should have its own short bound, a minute by default, after which the run fails to start.

Today `run` sets `StartWait::give_up_at` only when the command has a time limit, to that deadline in CLOCK_MONOTONIC nanoseconds. With no limit it stays at -1. So a child blocked before exec, because the reaper is stopped and its socket full, can sit there for hours, or for good. Besides the time limit, only a stop or the program's quit ends that wait. I'll add a per-command bound on the start's wait, defaulting to one minute. `give_up_at` becomes the earlier of the run's deadline and now plus that bound. It is then always set, because the no-deadline case reduces to the bound. I keep a single field rather than add a second deadline to the child's poll loop. The child already treats `give_up_at` as "stop waiting", so only what feeds it changes.

The header comments on the reaper protocol and on `give_up_at` must say the wait ends at the start's own bound as well as the time limit. The existing test shows a 2-second limit refused with spawn_failed and ETIMEDOUT, and the program never runs. It should also cover a 2-hour limit and no limit at all, each with a 1-second start bound, and expect the same refusal with no output file.